When another administrator deletes a product group while I am renaming it, saving the rename looks like it worked. Nothing is updated, no error appears, and the combo still lists the deleted group. The save should report the failure and the group list should be refreshed.

Today frmCls1Edit::cmbSave_Click runs the rename through Functions::ExecSql. An UPDATE that matches no row still returns 0, so a group deleted in the meantime counts as a success. The editor then writes the new name into the combo entry as if the rename had gone through. The fix is to run the edit path through a variant that treats "no row changed" as a failure code. The editor should then close itself when that code means the record is gone, and frmCLS1 should reload the upper level when it hears about it. This matches what I am doing for the product and classifier lists. Only the add path keeps InsertRow, because an insert cannot hit a vanished row.

The test continues renameInPlaceAndAppendNew. It opens the editor on the selected group, deletes the Рыба group behind its back, and saves. It then checks three things: the editor is closed, the last message starts with "Ошибка ввода данных\r", and Combo1 has been reread to just Ананасы and Мясо.